The Help menu's version and info windows still carry the opaque class names TProgwerF and TInfoF, which say nothing about what they are. They should get descriptive English names that match the plainer naming used elsewhere in the UI code, so the code is easier to read and find.

Today the header declares two QDialog subclasses, TProgwerF for the version window and TInfoF for the info window. Both close on a mouse press, and the version window also closes on Enter. The names are unclear and out of step with names like MainWindow and OptionsDialog. I'll call them VersionWindow and InfoWindow. The header comment and the VersionCaption comment in the program header refer to the classes, so they change with them. The constructor and method definitions in the implementation file change too. The caller that opens them probably does as well, since Wersja1Click in the main window's commands is a likely user; it still needs a look.

I keep the object names "TProgwerF" and "TInfoF" as they are. Tests or lookups may find these dialogs by object name, so renaming the classes must not change how they are found at runtime. Behaviour stays as it is: a click accepts both windows, and Enter or Return accepts the version window. A test should still open each window by its new type and close it by a click. It should also check that Enter closes the version window.